The test pattern source does far more work per video frame than the picture needs. For the solid pattern, and for the bars below the frame-number box, every row of the picture is the same. Yet each frame is still drawn into a full-size canvas, and every pixel of every row goes through the per-format conversion (RGB24, AYUV, I420). At large sizes this makes each frame needlessly expensive. I want frames produced much more cheaply wherever rows repeat, with byte-for-byte the same output in every format and at every size, including very small pictures.

Today `RenderPatternFrame` resizes the canvas to width × height × 4 and fills all of it. For solid it writes every pixel. For noise it runs the generator per pixel. For bars it computes the first row, memcpys it to the other rows, and then draws the counter. `PackPatternFrame` then walks the whole canvas. RGB24 copies 3 bytes per pixel per row. AYUV and I420 compute luma and chroma per pixel, and I420's chroma is averaged over every 2×2 block. Only RGB32/ARGB32 is a plain row memcpy. The cost therefore scales with the full picture even where almost all rows are identical.

The redundancy is structural. A solid picture is one row repeated. In bars, the counter's box covers rows s to 8s − 1 with s = max(1, height / 48), so row 8s and everything below it is the plain bar row. Noise really differs per row. So I'll have a small function give the number of canvas rows that matter: min(height, 1) for solid, min(height, 8s + 1) for bars, and the full height for noise. To share s between that function and `DrawCounter`, I'll move its computation into a helper. `DrawCounter` then needs both the picture height (for s) and the canvas rows (for clipping `FillRect`).

The packer reads the canvas height from `canvas.size()` divided by the row size, and maps picture row y to canvas row min(y, rows − 1). That keeps its signature unchanged. To avoid converting repeated rows, a generic helper walks output rows and compares a key for each: the canvas row it comes from. When the key matches the previous row's key, it memcpys the previous output row; otherwise it packs the row. RGB24 is bottom-up, so its key is canvasOf(h − 1 − r). RGB32 already memcpys rows, so it only needs the clamped pixel lookup. For I420 chroma, the key is the pair of canvas rows feeding the 2×2 block. The row below must come through the clamped lookup rather than `a + w*4`, because that pointer would run off a short canvas. I chose comparing source keys over comparing packed bytes, since a byte comparison would cost about as much as packing.

Edge cases matter here. When height is below 8s + 1, as with a 6-row picture where s is 1, the min clamps the canvas to the picture and the box is cut off by the clipping rows. Zero width, zero height, or an empty canvas must make the packer return early instead of dividing by zero or indexing row −1. With an odd height, the I420 chroma loop still only runs h / 2 times, so 2y + 1 stays in range.

Elsewhere, `CTestPatternPin::Active` preallocates the canvas at full height and must use the new row count. Otherwise the first render shrinks it anyway, and the preallocation wastes memory. The header comments for render and pack need to describe the shorter canvas and the repeat rule. The old note about "memory speed" in the bars loop no longer fits.

A test should prove that every format still encodes the same full picture. In RGB32, the bars must appear everywhere outside the counter box, and the box must hold only black or white greys. RGB24, AYUV and I420 must equal the conversions of that RGB32 frame, pixel for pixel and chroma block for chroma block, over several frames. The sizes should cover a box well inside the picture, a picture shorter than the box (38×6), and a scale above 1 (200×150).